Restoring a save can succeed when an actor has no record of its own but sits in another room's contents. The actor then ends up in two places, and every later save of that game fails to restore. Such a save should be rejected on load.

Today GameState::Restore restores each saved object and then runs ValidateState on each record. It only checks objects that have their own record. If the Butler's record is missing and the Foyer's contents lists him, the Foyer's restore probably sets his Container to the Foyer while his Location still names his original room. Nothing looks at the Butler, so the load passes. An actor stands in the room it is in, so this leaves him split between two places, and the game's next save can no longer be restored.

I plan to add a pass after validation over all of allGameObjects, not only the saved records. For any Actor whose Location is non-null and differs from its Container, it throws the same InvalidOperationError. Actors with no Location are skipped. The damaged-files test should cover this case: erase the Butler's record, append him to the Foyer's contents, and leave the Library holding only OakDoor. Restore must then reject the file.